Every streamed answer is rendered ahead on a shared background parsing thread, about once per frame, even though most intermediate texts are replaced before anyone reads them. This costs CPU, up to a third of a core by design, for output nobody sees. Each text of an answer should render only when something actually reads it, and quitting during a long render must still end cleanly.

Today `PromptHandlerBase::show` wraps each new text in an `AnswerSegments`, keeps it as `m_newest` and starts `m_pace` after `kFrameMs` (16 ms). `renderNewest` then hands it to `AnswerSegments::renderAhead`, which queues `output()` on a static `parsingContext()` object living on a thread started by `ResponseParsingTask::startRenderingThread`. `renderedAhead` pauses for twice the render time, clamped between `kFrameMs` and `kLongestPauseMs` (250 ms), before the next one. But `AnswerSegments::output()` already renders on first read, on any thread, and a second reader waits. So the ahead-of-time pass only buys latency at the cost of rendering texts that are superseded before anyone looks. I will drop `renderAhead`, the static context, the pacing timer and its slots. `show` will then just set `messageRow->contentType` to a fresh `AnswerSegments`. The header comments must now say texts render on first read, and unused includes (`<functional>`, `QElapsedTimer`, `<algorithm>`) go away. The handler's header probably still declares `m_pace`, `m_newest`, `m_rendering`, `renderNewest` and `renderedAhead`, so that needs a look.

The quit test drives `renderAhead`, so it must stop depending on it. What it really pins down is that a quit mid-render stops at the next block. I will keep that by moving a local `QObject` context onto a thread from `startRenderingThread` and queuing `task.parserResults(answer)` there on a plain `ResponseParsingTask`. It should still assert `done`, exactly 10 blocks rendered, and one result that starts with "Paragraph 0 " and does not contain "Paragraph 10 ".